Today, when the picture bytes for a product are not a JPEG, the error reads "<source> не является изображением JPEG или поврежден: " followed by the decoder's own message. That message usually says "not a JPEG" a second time. It also cannot tell a PNG or a downloaded web page apart from a damaged JPEG.

What I want instead:
- Bytes that are not a JPEG get one plain Russian sentence naming what they actually are, where that can be recognised, such as a PNG image or a web page.
- A JPEG that really fails to decode is described in the decoder's words, with JPEG mentioned only once.
- The technical text goes into the error details.

This makes the error something a user can act on.

PictureFromBytes currently catches the decoder's AppError and rethrows one combined message. That message is the source name, "не является изображением JPEG или поврежден: ", and then e.message(). It folds two very different situations into one vague sentence: bytes that were never a JPEG, and a JPEG that is broken. Because the decoder's text is appended, "JPEG" shows up twice. The fix is to look at the bytes themselves instead of at the decoder's wording.

If the bytes start with the JPEG SOI marker (FF D8 FF), the decoder's verdict is the real cause. In that case the message becomes the source name, ": ", and the first section of the decoder's message up to its own ": ". The full decoder text goes into the detail. Otherwise the bytes are named from their first few bytes: "\x89PNG", "GIF8", or a leading "<" after trimming, which marks a web page. Trimming matters because server pages often start with CR/LF. Anything unrecognised gets just "не является изображением JPEG", and the decoder's text still goes into the detail. Matching on the decoder's English or Russian strings would be fragile, and the magic bytes are what actually say what the file is.

The tests need to pin down several things:
- The exact messages for a PNG, for an HTML page with leading CRLF, and for an unknown format such as a zip header.
- A non-empty detail in each of those cases.
- For a JPEG truncated to 20 bytes: the message starts with the source name and ": ", and "JPEG" appears exactly once.

Callers that download pictures prepend "Изображение не загружено: " and append "!". The dialog tests' expected texts change to match. Those tests probably also need to read the detail from the error dialog. The header comment on PictureFromBytes should describe the new split.